Format with a number picture such as "#,##0.00", "0%" or "0" misbehaves on infinity, NaN and numbers too large for the picture's digits. Such values should come out as plain text, exactly as Str writes them, not as mangled digits.

FormatNumber parses the picture and multiplies by 100 for a percent. It then computes rounded as floor(|v| × 10^frac_digits + 0.5 + 1e-9) and prints that with "%.0f" into a 512-byte buffer. For infinity or NaN that buffer probably holds "inf" or "nan", and the digit-placing code then treats those as digits. A huge finite value overflows to infinity once it is scaled, as 1e308 does under "#,##0.00" or "0%". Under plain "0" it gives a string of more than 300 digits.

I put the check on rounded rather than on v. That catches the overflow that the percent or the decimal scale causes. I bail out when rounded is not finite or is at least 1e300, which keeps the printed digits well inside the buffer. The fallback uses the value as given, before the percent multiply, so it matches Variant(given).ToString().

The test should loop over those three pictures and HUGE_VAL, -HUGE_VAL, 1e308 and NaN. Each result should equal Variant's own ToString. It needs <cmath> for HUGE_VAL and std::nan.